On a machine without a camera, the QR scanner screen gives the user no help. Nothing in the scan square tells them there is no camera or that they can open a picture of a code from the photo library instead. The scanner should say so inside its preview area: "未找到摄像头\n点右上角的“相册”打开二维码图片". Tapping "相册" should open the photo library over the window, and choosing a picture of a code there should route just as a live scan would. This is about the usual desktop case, where most users have no camera.

On a machine without a camera, the scanner already has no video preview layer. `scanner->videoPreviewLayer()` returns null there, and that is the signal I want to build on. The routing tests already feed pictures to the scanner. `APictureWithoutACodeOpensNothing` expects a picture with no code to leave the scanner on top with an empty `codeInfoString()`. What I probably still need is user-facing guidance in `previewView()` when the camera is missing, and a check that the "相册" bar item leads through the photo library to the routed screen. The scanner source still needs a look to confirm what it shows today in the camera-less case.

I'll put the notice as a label inside the preview view itself, so it reads as part of the square and isn't a separate alert. I'll add the text that points to the top-right button instead of disabling scanning. This test can only mean something on a camera-less machine, so it skips with GTEST_SKIP when a preview layer exists. I won't try to fake a missing camera. The label's frame must sit inside `previewView()->bounds()` so the two lines aren't clipped. That is worth asserting, and a saved screenshot, "qr-scanner-without-camera", lets someone check the layout by eye.

The test should pin down three things. First, the exact notice text appears among the preview view's visible texts. Second, the visible "相册" `BarItemButton` in the window can be tapped. There may be more than one bar item with that title in the window's children, so I pick the visible one. Third, `driver::chooseInPhotoLibrary` on a PNG encoded from "/activity/scan?type=1&content=2001" pushes a new top controller and opens Merchant with id "2001". That last step needs `chooseInPhotoLibrary` to live in the shared driver support as `photo_library.h`, usable with any window and not only inside the account fixture. Other tests may need to switch to that driver version.